Hex digit decoding is written out by hand in several places: this 16-bit hex parser, a number-text parser, the Intel HEX readers and a test helper. Each copy could drift from the others. Every place should use one shared digit conversion, and the parsers should accept and reject exactly the same input they do today.

ParseHex16 rejects empty input and input longer than four characters. It then builds the value from a chain of range checks covering '0'–'9', 'a'–'f' and 'A'–'F', and returns false on any other character. A shared zt::HexDigit now exists. It returns the digit's value, or a negative number for a non-digit. The other callers are moving to it too, and the zsim copy of HexDigit is going away. So here I include the shared header, call zt::HexDigit, and treat d < 0 as failure. I am not writing a local helper, because a local copy is the duplication this work removes.

Behaviour should not change. The length check still runs first, and the accumulation and the cast to uint16_t are unchanged. A test should pin mixed-case input such as "aBcD", rejection of characters just outside the ranges like 'g', 'G' and '/', plus empty and five-character strings.